The generated sound.csv writes every row the effects table leaves out as "number,,-", with an empty file field. A reader that takes the name with a "%[^,]" scan stops at an empty field, so it can misread those rows and possibly the ones after them. Every line should carry a non-empty file name that still means "no sound", so the game plays nothing for those rows.

SoundList walks rows 0 up to the last one listed. A row with an effect gets "row,wav\name.ext,name". A row the table skips gets "row,,-", an empty file field followed by "-". The empty field is the trouble. A "%[^,]" conversion has to match at least one character, so at an empty field it fails and the rest of that line is never read. Whether the game reads the list exactly that way still needs a look, but the header comment should at least say why no field may be empty.

I'll write "-" in the file field and give it a named constant, kNoFile, so the meaning ("this row has no file") is clear and there is one place to change it. The row then reads "row,-,-". Leaving the field blank and asking the reader to cope isn't an option, since the game's reader is what it is. The game has to treat "-" as no file and play nothing. That probably already holds, or needs confirming, because otherwise it would try to open a file called "-". I'll also rewrite the header comment to match. A test should check that rows the table skips come out as "n,-,-", that no line of the list has an empty field, and that rows listed in the table keep their "wav\" path and name.